The text that a game review adds to an exported KIF file is built inside the Qt review panel. Only the GUI can produce it, and only GUI tests can check it. The same code also writes the KIF "*" comment marker itself, which is a detail of the file format and not of the analysis. I want the analysis library to own these comments: one plain line per analysed position with the 先手-view score (or mate) and the best move. Exported files should read as they do now. A test should show that the analysis appears in the file only when the player asks for it.

Today Review::kif_comments first checks that the record is the game that was analysed. It then loops over analysis_.positions. For each position it takes the score from 先手's side through analyse::sente_score. A file-local helper, kif_score, turns that score into text: a decisive value goes through analyse::score_text, and anything else prints as plain centipawns. The loop also renders the first PV move with analyse::notation, using the previous move's destination square, or "-" when the PV is empty. The result is a string of the form "*解析 評価値 … 最善 …". So the panel knows the KIF comment marker, the rule for showing a score in the file, and the notation call. None of that depends on Qt.

That placement is the real problem. The format of the analysis in a file is a property of the analysis, yet it can only be reached by building a Review with its window and docks. The leading "*" is also KIF syntax. The Window interface comment documents analysis_comments as returning lines that already start with "*". I would rather the analysis hand over plain text and let the file writer mark it as a comment.

I will add analyse::kif_comments(const GameMoves&, const Analysis&) next to mark_count. It does the same loop: sente_score, the decisive-or-centipawns choice, and the first PV move or "-". The strings it returns have no "*". Review::kif_comments keeps its same_game guard and simply forwards to it, so kif_score leaves the anonymous namespace. I am not making Review strip a prefix or moving the loop into the writer. The first keeps the KIF detail in the wrong layer. The second would force the writer to know about Analysis.

Dropping the "*" means whatever writes the file must now add it in front of each line. I still need to check that writer and make sure it prefixes every line, so exported files keep the "*解析 評価値 " lines the test looks for. The doc comments on Review::kif_comments and Window::analysis_comments must now describe lines without the marker and point at the analysis function. The header gets the description of the [n]-after-move-n layout, with [0] before the first move.

Edge cases stay as they are now. Position 0 has no previous move, so notation gets a default Square. An empty PV gives "-". A mate score prints through score_text, not as a number. The index n - 1 into g.moves is only read for n ≥ 1, and it relies on positions having one entry more than moves. The same_game guard still returns nothing when the record has changed since the analysis. While editing I will also let clang-format re-wrap a few long lines in start, show_verdict and start_live. That is layout only.

The test should go through the menus. It exports a plain KIF, runs ANALYSE, and exports again. With KIF_ANALYSIS still off, the second file must be byte-identical to the first. Then it switches KIF_ANALYSIS on and checks that it shows as checked. The next export must contain exactly 11 "*解析 評価値 " lines for the ten-move game, one per position including the start. To prove that each comment sits after the right move, it finds the line for move 8. The following line must be an analysis comment whose best move is a ▲ move other than ▲７六歩, because at that point the engine would not leave the rook hanging.